When another program holds the settings file's lock and never lets go, a settings write should not hang. It should give up after a bounded wait and report a clear message that names the lock file and says another program is holding it. Once the lock is released, writing should work again.

Each AppSettings write builds a platform::SettingsFile on m_path and calls setValue or update. Those take an exclusive flock on "<path>.lock". When writing fails, written() formats strerror(errno). I am making SettingsFile wait only a bounded time for the lock, with lockWait/setLockWait, and fail with EWOULDBLOCK when the wait runs out. written() then needs its own branch for EWOULDBLOCK. Without it the user gets a generic "Resource temporarily unavailable". The new message names the lock file and gives the wait in seconds, rounded up from the milliseconds. The three write paths all construct SettingsFile, so I move that into one settingsFile() helper. It also passes isSecretName, which the SettingsFile constructor probably takes now. That needs a forward declaration in the header.

The test sets the wait to 100 ms and does a first write so the lock file exists. It then holds the lock with flock from a separate descriptor in the same process. Because flock locks belong to the open file description, the writer's own open still conflicts. The test checks that the second write returns false and that writeError contains "another program has held its lock file". Then it closes the held descriptor, checks that the write succeeds and that "second" lands on disk, and restores the 10 s wait.